Three dialog test fixtures each repeat the same setup: a 640×480 screen and the porting library's template file opened below the test's own dialogs file. The copies drift. One asserts before reopening the test file, another after, and the comments differ. The setup for tests that need the standard file dialogs' templates should live in one place. The library-chooser tests should keep their extra program template file in the right search order.

Today the LibraryChooser fixture derives from DialogsTest. It sets the 640×480 screen itself, calls DialogsTest::SetUp, closes ref_, opens ASIPORT.RSR and then TARNWICK.RSR, and reopens dialogs.rsrc read-write so it sits on top. It tracks asiport_ and program_ and closes both in TearDown. TextFileDialog and StandardFile do the ASIPORT part almost verbatim. The clean fix is a shared PortingTemplatesTest beside DialogsTest that does the screen size, the ASIPORT open with its ASSERT_GT, and the reopen of ref_, and that closes asiport_ on teardown. The other two fixtures just switch base class. StandardFile can drop its TearDown entirely.

LibraryChooser is the awkward one, because its program templates must also stay below the test's own file. I could give the base a hook for extra files. That is overkill for one user. Instead, after the base SetUp I close ref_ again, open TARNWICK.RSR, and reopen dialogs.rsrc. That gives the order dialogs.rsrc, TARNWICK, ASIPORT. The cost is one extra close and reopen of the test file, which should be harmless since it is opened read-write each time. TearDown closes program_ before delegating, so the base closes asiport_ and its own ref_ handling still applies. Tests should still find templates from both files and the test's own overrides first.